A read of only the new records takes just some of the controller's 32-byte blocks and fills the rest of the image from the previous download. The kept archive file does not record this. Once saved, such a download looks the same as a full read of the whole archive, and the list of visits and the reports cannot say how much was actually read. The kept file should remember the number of blocks a partial read took, and that number should read back exactly. A file with a count outside the possible range should be reported as damaged. Existing files must still read as before. The list of visits should be able to get the count quickly, without decoding the whole image.

Today `DecodeArchiveFile` reads the fixed fields and then the three texts: identification, comment and port. After those it reads a four-byte image size. The header flags it accepts are the serial-known and address-known bits, plus `kTimeUnknown` from version `kTimeUnknownVersion` on. Any other bit, or a non-zero reserved field, is rejected as damage. So the header has no way to say that a download was partial. The new-records read that the read command is gaining has nowhere to put its block count, and probably neither does anything else that keeps a download.

I want the count to live in the header of format 3 only. Formats 1 and 2 keep their rule that every file has exactly one encoding. Format 3 is already what kept downloads are written as. I will add a new flag bit, `ArchiveFileBlocksReadFlag`, and a two-byte field placed right after the port text and before the image size. The field is present only when that bit is set.

This layout means a whole download's format 3 file stays byte for byte what it is now. There is no extra version and no always-present zero field. "Whole read" becomes simply the absence of the flag, which maps directly onto `std::optional<int> blocksRead` being empty. The known-flags mask grows by this bit only when the version is at least `CompressedArchiveFileVersion`. A format 1 or 2 file carrying the bit is therefore still "unknown flags". The plain format 1/2 encoder should ignore `blocksRead`, so a partial read encoded that way is identical to a whole one.

The count must be checked after the flag checks. A partial read takes at least one block and at most every block, so the bound is 1 to `kBlockCount`, which is `ArchiveSize / ArchiveRecordSize`. Anything outside that range fails with a message naming the count.

A list of visits may show this count for many files. Decompressing every image just to learn a number from the header is wasteful. So I will add a header-only reader that opens the regular file and reads a bounded prefix. That prefix is `kFixedHeaderSize` (28 bytes of fixed fields), plus three texts of at most `kMaxTextBytes` each with their two-byte lengths, plus the field itself. The reader then:
- checks the signature;
- takes the version, skips the channel count and reads the flags;
- returns nothing for versions below 3, for versions newer than `ArchiveFileFormatVersion`, or when the flag is absent;
- skips the rest of the fixed fields and walks the three texts;
- reads the count.

Any reader failure, such as a short file, and any out-of-range count also give nothing. Returning nothing is right here, because the full decode remains the place that reports damage.

Alongside this, the header's struct gets the documented field, the compressed encoder writes the flag and field, and the read command passes the count through to `KeepRead`. Probably the blocks-read text used by the library and the report needs a look too.

Tests should pin down the following:
- For a partial format 3 file: version bytes 03 00, flag byte equal to the whole file's flag byte with 0x08 added, the file exactly two bytes longer, the little-endian count just before the image size, and everything else identical to the whole file.
- The decoded contents round-trip to the same bytes.
- Whole format 3 files and format 1 files decode with no count.
- The flag set in a format 1 file is rejected.
- The header-only reader returns the count for a kept partial file and nothing for a kept whole file.